The answer box's key filter only checks key presses whose text is exactly one UTF-16 unit. When a key delivers more than that, such as a character outside the basic plane or several characters at once, the text skips the filter and lands in the box unfiltered. Every character a key delivers should be filtered as if typed one at a time, so the answer holds only admitted characters.

Today keyPressEvent calls OnKeyPress only when text.size() == 1 and the key is not Delete. Anything longer goes straight to QLineEdit::keyPressEvent. So "1𝟐" or "x-" reaches the box unchecked. That includes the surrogate pair of a mathematical digit, which the handler would probably want to map or reject. I want to flip the guard to return early when there is no handler, no text, or Delete. Then I loop over every QChar, run the handler, and apply its result before offering the next character, so later characters see the updated box. A non-BMP character is offered as its two halves. I don't look for a way to fold the pair into one QChar, since that type can't hold it.

To keep today's behaviour, a single-character key the handler leaves unchanged still goes to QLineEdit. Otherwise I insert the result, call backspace() when the handler returns '\b', skip a null result, and accept the event. A test should send "1𝟐", "x-" and "２a" to Edit30 and expect "12a".